Two problems with fetching the printer list. First, the client keeps every printer name a server sends, with no limit, so a server that sends a huge list can make it hold a very large amount of memory. A list over a sensible size should fail and leave the caller with an empty list, not a partial one. Second, a server that sends a byte now and then keeps the request alive past the idle timeout, so QuorilFinalize waits for it when the program exits. Finalize should stop a pending printer list quickly and report it as failed.

Today PrinterListWorker opens its session through OpenSession with no way to interrupt it. The idle timeout is probably reset by every byte that arrives, so a server that trickles bytes keeps the request open indefinitely, and QuorilFinalize waits on the job. The names are collected by AppendPrinterNames, which adds every Y_PRINTER line's names with nothing counting their total size. The fix in the form code is to keep a running byte count across calls, with each name costing its length plus one. AppendPrinterNames returns false once the count passes kMaxPrinterListBytes, and the send then fails. The session gets an abort flag, which for the printer list is the job's abandoned flag.

I'm choosing not to add an abort to every worker, even though OpenSession is shared and an abort could go everywhere. The printer names are only read before QuorilFinalize, so abandoning that request loses nothing. An upload has to run to its end, and the existing FinalizeWaitsForARunningUpload test already relies on that. So only PrinterListWorker passes job->abandoned, and the parameter defaults to nullptr for the other workers. Empty names must also count toward the bound; otherwise a reply made only of TABs would get past it. The form tests handle that case.

In this exports test file I need to include comm/QuorilForm.h to reach kMaxPrinterListBytes. One test makes the server send kMaxPrinterListBytes / 1000 + 1 names of 999 characters, which puts the total just over the bound. It checks that the job finishes with 1 and that QuorilGetPrinterList returns 1. It also checks that the call writes an empty string, using a buffer prefilled with x's so the write can be seen. The other test starts a server option "QR_GETPRINTERLIST:trickle=20" and requires FinalizeWithinBound to succeed. The job's last message must have Kind 0 and lParam 1, which is the failure result.